The print layout dialog is a Qt dialog of the application, yet it sits in the charts library together with the actual chart printing. This mixes UI and drawing code. The dialog should belong to the application layer. Charts should keep only printing a chart into a page rectangle and the printer check.

Right now charts/printcanvas.h declares TFormPrintCanvas and its stepper widget in namespace charts. The same header also declares PrintRectangle, printerProblem and printChart, which draws a Chart through a QPainter. TFormMain::BtnPrintClick builds charts::TFormPrintCanvas, so the main form pulls a dialog out of the chart library. I am splitting these apart. PrintRectangle, printerProblem and printChart stay in charts, in a printing header. The dialog moves into app as app/printcanvas.h, in namespace app. Once printing is gone, the dialog file no longer needs QPainter, QFileInfo, chart.h or common/error.h.

The dialog still fills a PrintRectangle. Rather than rename every use in the dialog and its tests, I bring charts::PrintRectangle into app with a using-declaration. The main form then writes a plain TFormPrintCanvas and includes app/printcanvas.h. The dialog test and the main-window test switch to the app namespace and the new header. Their checks for pixel layouts and for printing into the chosen rectangle should pass without any other change. Other users of printChart or printerProblem probably need to include the new charts header, and that still needs a look.